Several dialog source files each define their own private helper that turns a UTF-8 C string into a QString. Examples are the HTML village family book dialog, the duplicate search, the selected-persons window and the HTML ancestor list. These copies are all identical. That invites drift and makes it unclear which conversion is the canonical one. The wanted outcome is that these dialogs convert their German labels, tooltips and captions through the project's single shared UTF-8-to-QString conversion. The visible text, umlauts included, must stay unchanged.

Right now this file carries an anonymous-namespace helper U that wraps QString::fromUtf8. It is used for the page-box captions, the cssStyle default "Ortsfamilienbuch", the group box title, the filter label, the tooltip on ortsfilter and the hint label. The duplicate search, the selected-persons window and the ancestor list each define the same U. The project probably already has a shared ToQ conversion that does the same UTF-8 decoding. The per-file copies exist only by habit, so I want every call site to go through ToQ and the local copies gone.

I'm choosing ToQ over QStringLiteral or tr(). Some arguments are runtime const char* values, such as entries of the captions array, kRelevanceNames and kControls labels, so a literal-only macro doesn't fit. Adding translation is a different concern. I need to check that ToQ really decodes as UTF-8 and not Latin-1. Otherwise strings like "Filter für Ortsnameneinträge" or "ausgewählter" would come out garbled. I also need to check that ToQ accepts a const char* and that its header reaches each file, perhaps through the QtText include.

In this file U was the only thing inside the anonymous namespace. Removing it leaves an empty namespace. That is harmless, and I'll leave it for now rather than restructure the file. The other files keep their other anonymous-namespace contents and just lose U. A test should check that representative widgets, found by object name, show the exact umlaut-bearing text. The TraversalGroup title, the PersonListBox tooltip, the Explanation label and the duplicate-search tooltip are good candidates, and together they confirm the decoding is unchanged.